Several test fixtures each build the same thing by hand: a temporary folder, a scripted host, a main window shown with a fresh project file in that folder and all views closed, plus identical Manager() and AddClass helpers. This duplication means any change to project setup has to be repeated in every fixture. The fixtures should share one common setup and keep only their own specifics.

Today the formula fixture (FormulaFrame), like the structure, object-view, library and desktop fixtures, declares its own QTemporaryDir, ScriptedHost and TfrmKARUMDIParent. It constructs the window from the host, shows it, calls NewProjectFile on "Project.zud" inside the folder, then CloseAllViews. Each except the desktop fixture also defines Manager() and an AddClass that creates a TOMEClass, names it and hands it to the manager. The copies are the same apart from small spelling differences like `new TOMEClass` with or without parentheses. I will move the members and those steps into a shared base in "project_window.h". FormulaFrame will inherit it and call RegisterFormulaViews(window) and then OpenNewProject().

Order matters. Views must be registered before the project opens, so opening cannot happen in the base constructor. It has to be an explicit call after registration. That is why I use an OpenNewProject() method rather than doing the work in the base. Member order also matters: the host must be built before the window that takes it. The library fixture never showed the window or closed views, so OpenNewProject() in the header still needs a check that it behaves correctly there. The includes for QDir, model/items.h, the manager and the main window should come through the new header. The existing formula tests should pass unchanged. That shows the window state, the open project and the AddClass behaviour are the same as before.